The screen helpers don't give the rest of the code what it asks for. Callers such as the progress window need the primary screen's width, height and work area, and the system message font, so that they can size and centre themselves. The module instead offers a per-monitor work-area lookup, fixed scroll-arrow sizes and test-only overrides that nothing needs.

The screen cursor is a plain int rather than the cursor type used elsewhere. Setting the same cursor twice still pops and pushes Qt's override cursor.

I want a small, Qt-backed screen interface keyed to the primary screen, with a cursor setter that is typed and does nothing when the cursor is unchanged.

Today the module keeps optional overrides for the work area and the cursor position. `MonitorWorkArea` picks the screen under the centre of a given rect, falls back to the primary screen, and fills in `TRect` by hand as left+width and top+height. `CursorPos` reads `QCursor::pos()`. The scroll-arrow helpers simply return 17. The cursor is an int, and `SetScreenCursor` uses a separate `g_overridden` flag to pair `QApplication::restoreOverrideCursor` with `setOverrideCursor`. It does that whenever an override is active or a non-default cursor is set, even when the value hasn't changed.

What callers need now is different. I want screen width and height, a work-area rect and a message font, all taken from `QGuiApplication::primaryScreen()`. When no screen exists I'll fall back to 1024×768, as the old code did. `MessageFont` returns Tahoma at size 8; the progress window is expected to use Tahoma. I'm consciously dropping the per-monitor choice and keying everything to the primary screen. Any caller of `MonitorWorkArea`, the override setters, `CursorPos` or the scroll-arrow sizes still needs a look and a port.

For the work area I'll use the shared `FromQRect` helper rather than repeating the arithmetic. I still need to confirm that it produces an exclusive Right/Bottom the way the hand-written code did, and not QRect's inclusive `right()`.

For the cursor, the stored value becomes a `TCursor`, and `crDefault` means no override is active, so the extra flag goes away. If the requested cursor equals the current one, the setter returns at once. Otherwise it pops the existing override only if one is active, stores the new value, and pushes an override only if the new value isn't `crDefault`. That keeps Qt's override stack balanced at depth zero or one, as long as nothing else pushes override cursors; other callers of the override stack probably deserve a check. The module can depend on `QGuiApplication` alone, with no `QApplication` or `QCursor` include.

Tests should pin down the following:
- `ScreenCursor` round-trips a typed value.
- Setting the same cursor twice and then `crDefault` leaves `QGuiApplication::overrideCursor()` null.
- Switching between two non-default cursors leaves exactly one override.
- The work area matches the primary screen's available geometry.
- `MessageFont` reports Tahoma at size 8.